When a friend sends a burst of messages, the chat window slows to a crawl. Each message rewrites the page's tab caption and icon and sets and clears the status bar text, and every one of those updates makes the widgets lay themselves out again. The window should keep up with a fast burst, and every message should still be shown and logged in order. The service keeps only a limited window of recent events, so a client that falls behind loses messages.

Right now SetPageCaption calls setTabText on PageControl1 with the plain caption every time, even when the text is the same. SetPageImage calls setTabIcon whenever the index and image are valid. SetStatusText writes straight into m_statusPanel. During a burst all three run for each message, so the tab bar and the status bar redo their layout hundreds of times with no visible change. For the tab, the simple fix is to compare before writing. I'll compare tabText(index) against the plain text rather than page->Caption, because the stored caption is updated anyway and it is the shown text that matters. For the icon I'll skip the write only when TabImage already matches and the tab really has a non-null icon. That way a freshly created tab, whose TabImage may already hold the value while no icon is set yet, still gets its icon.

The status bar is different. Its text changes on every message (set, then cleared), so comparing doesn't help. I'll keep the current text in a member that StatusText returns at once, so callers reading it back still see what they set. The label itself is then refreshed through a Coalescer at kAlertIntervalMs, which calls a small showStatusText. The header gains the include, the member and the coalescer. The end-to-end test should push a burst of a few hundred messages and check that every one shows on the page and lands in the chat log, in order.